Some pages of the generated help booklet are laid out badly. On the pause page, the pause banner is squeezed into the top-right corner and the explanation is pushed into a narrow column beside it. It would read better as full-width text with a larger banner centred in the space below. On the page about clicking differences, the two zoomed crops come out too large for the space they are given. Separately, other code needs to be able to get a page's plain background without composing the whole page.

Right now page3 fits the pause banner to 272 pixels and pins it at the right edge, at y 40. It then wraps the paragraph into whatever width is left, from kLeft to 24 pixels short of the banner. That gives a cramped column of Hungarian text next to a small image. I'd rather let drawParagraph use the full kRight − kLeft width starting at kBodyTop and take the y it returns. Then I can fit the banner to 320 and place it with centred(banner), vertically centred between that y and kPlainFrom − 16. This is the same pattern page6 already uses to centre its crops. One edge case: if the paragraph ever runs long, the centring offset can go negative and the banner would overlap the text. With the current wording and a 320-wide banner it should still fit, but the rendered page needs checking.

On page6, zoomed(…, 1.25) makes the two crops plus the 48-pixel gap too wide or too tall for the room above kPlainFrom − 14. Dropping the factor to 1.1 keeps both within the page while the existing centring arithmetic still works unchanged.

Finally, composePage builds its background with blankPage seeded by 1000 + n. I want that seeded background available on its own, for example to compare against or to show a page before shots exist. So I'll expose pageBackground(n) returning blankPage(1000 + n) and have composePage call it, which keeps the two identical by construction. The header probably needs the new declaration. A test should check that pageBackground(n) is deterministic per n and matches what composePage starts from. It should also check that page3's banner lies wholly below the paragraph and above kPlainFrom, and that page6's crops stay inside kLeft to kRight.